Uninstalling with administrator rights asks for those rights over and over: once up front through a probe command, then again for each path it deletes. It should ask once and remove all the listed paths in that one request. Callers also need to tell "this command isn't allowed" apart from "the user refused or couldn't be asked for rights", because the two call for different responses.

Today a PrivilegedVerb takes exactly one operand, so permits() only accepts the verb's options plus one allow-listed path or process id. Every rm therefore becomes its own pkexec call. Authentication relies on a separate "test -e" verb run against the first removable path. On top of that, PkexecPrivilegedRunner maps pkexec's 126 and 127 onto Refused, the same outcome the allow-list uses. I'll add an AllowedPaths operand kind that accepts one or more listed paths, each appearing once. I'll also add a NotAuthorised outcome so that a refused or unavailable authorisation stays distinct from Refused.

I'm extending the verb instead of having callers batch over single-path verbs, because a single pkexec call needs a single argument vector that permits() can judge as a whole. The rm verb gets "--" among its fixed options, so no path is ever read as an option. The uninstall side drops the probe and removes everything in one removeItems call. The checks need to reject an empty operand list, any unlisted path among several, a path given twice, and a stray "-rf" placed after "--". Tests should pin those cases, confirm that several paths reach pkexec unchanged, and assert that 126 and 127 now come back as NotAuthorised.